When the registry file on the device cannot be read, for example because it was cut off mid-write, the registry treats it as empty. The next change then writes a fresh file over it, and every key the broken file still held is lost for good. A broken registry file should be kept as it was, beside the new one, before it is replaced, so its contents can still be recovered. A readable file, or a file that is missing or empty, should get no such copy.

Today LoadDocument hands back an empty document when registry.xml does not parse, so reads just see no keys. A read does nothing to the file, but the first write goes through SaveDocument, which replaces registry.xml with the in-memory tree. That tree no longer has the old keys. The replacement itself is careful: it keeps the old file whole if the write fails. Still, once it succeeds, the broken file's bytes are gone. Settings and the contact list cache have the same gap, and they are being fixed the same way, by keeping a copy named with a ".damaged" suffix through platform::KeepDamagedCopy.

I'll check the file just before SaveDocument replaces it, not at load time. Loads happen often and under the shared lock, and a file that is broken but never written over needs no copy. Saving happens under the exclusive lock, so I can read the current bytes there. If they are not empty and do not parse as XML with a registry root, I copy them aside. I check the bytes on disk rather than carrying a flag from the load, because another process may have repaired or replaced the file in between. A missing or empty file is not broken and gets no copy. The read needs a size cap for ReadWholeFile, so I'll use a constant well above any real registry size. It is only used for this copy.

The test writes a truncated registry and checks that a read returns an empty value and leaves no ".damaged" file. It then creates a key and sets a value, and checks two things: the new value reads back, and the ".damaged" file holds exactly the broken bytes.